The test support always rebuilds one kind of database: our schema and grants plus the demo data. The send and fault tests therefore only ever prove behaviour against our own setup. Restaurants run the terminal on their own tables, with other column types and widths and without the send record. Some installations also give the terminal's user only the rights the order statements need. The tests should be able to run the same scenarios against each of these databases, so that a fault-handling fix is shown to hold everywhere, not just on ours.

Today ResetDatabaseOn builds its script by concatenating db/schema.sql, db/grants.sql and db/demo.sql, and DbName returns a single "pt_" name per test program. Every helper is tied to that one database: ResetDatabase, RootQuery and the connection string. Test setups that clear orders also hard-code "delete from envios", which fails wherever that table does not exist. I want the send tests to run as gtest parameterised suites over three databases: ours with the optional send record, ours without it and with the user's bare rights, and a restaurant's own tables kept under tests/support/installation/.

I'll add an Installation enum plus a process-wide current choice that DbName consults. Each installation gets its own database name, so switching between them needs no rebuild. The header documents that the database is rebuilt the first time it is chosen. UseInstallation should rebuild only on that first choice, not on every switch, because a full reset per test is slow. Ours is the default and stays built by the existing per-test reset. ResetDatabaseOn takes the installation as a parameter defaulting to Ours, so current callers keep working. InstallationScript is exposed so other code can build the same SQL. EmptyOrders replaces the inline cleanup and touches envios only on Ours. For readable test names I need InstallationName, a PrintTo overload and a name generator functor.

Fixtures that switch installation must switch back to Ours in TearDown, or later tests in the same program hit the wrong database. The tests should check the fault paths on each installation. With a lost COMMIT answer the order must not be stored twice. Five failures must roll back and leave the order on screen. Tests should not rely on an id column ordering that the other schema might lack.